Filtering the contacts list as the user types runs a search over every contact, and with 100,000 contacts each keystroke has to check every entry one at a time. Searching a large contact set should be fast enough to feel instant. It must still return exactly the contacts that checking each entry would return, and the benchmarks should show the gain on the same queries.

Today the only way to filter is to call SearchTerms::matches on each ContactEntry's name and numbers. The searchAllContacts benchmark measures exactly that over the 100k set. Each call lower-cases and scans small strings per entry, so the cost is per-contact overhead repeated 100,000 times. I want ContactsIndex to answer a query itself: a lazily built lower-cased text of every name and number, plus a digits-only text, each piece followed by a line feed. Offsets record where each entry begins. One pass then finds hits and maps them back to entry positions. Later terms only need to check entries that are still candidates. That means SearchTerms has to expose its prepared Term list publicly.

For the benchmark, I add a searchTheIndex variant with the same six queries, so the two can be compared side by side. It warms the index with one search before timing, so the one-off build stays outside the loop. The test must pin down that the index agrees with matches() entry for entry. The cases to cover are empty and whitespace queries, punctuation-only terms like "+" or "()", digit forms such as "(555) 01", accented names in different case, multi-term queries, and names holding a line feed, where terms must not match across pieces.